Importing a large deck made elsewhere freezes the application for several seconds. Before the deck is accepted, the whole file is read and checked (the store's own opening checks, the type stamp, then every page), and all of it happens on the thread that drives the window. The window stops painting and looks hung. The import should keep the window responsive and keep reporting progress for as long as the checks run. Which decks are accepted or refused must not change, and neither may the messages and icons shown for a refusal.

Right now `importDeck` copies the source and then opens a `Deck` on `copy.path()` in a local scope. It refuses with `kDefaultNoImport` and a Warning icon when the type stamp is the default one. It refuses as an unknown structure with a Critical icon when the stamp is missing or does not name `kTutor` for both type and software, or when the header cannot be read. If all of that passes, it keeps `header->deckName`. After the scope closes, it calls `deckFileIntegrityProblem(copy.path(), tick)`, where `tick` forwards `progress(size, total)`. All of this runs on the caller's thread. That thread is probably the GUI thread, and the work reads the whole file, which takes seconds for a large deck. The tick hands out progress numbers, but nothing lets the window repaint between them. Opening the deck and reading the header get no ticks at all.

I want all of that checking off the calling thread. I'll gather the open, stamp, header and integrity checks into one helper that takes only a path. It returns either a ready-made refusal or the deck name. I run it with `std::async(std::launch::async, ...)` and have the caller wait on the future in 50 ms slices, calling `progress(size, total)` after each slice that ends without a result. Progress is then reported across every check, not just the page scan, and it is always reported from the calling thread, never from the worker. The integrity scan no longer needs the tick.

The code already offers another route: let the tick pump the event loop. I'd rather not. It only fires inside the page scan, and re-entering the event loop halfway through an import invites re-entrancy trouble, for example a second import starting. The worker touches only the store and never a widget, and the outcome comes back by value through the future, so the two threads share no state. I still need to confirm that `Deck` and `deckFileIntegrityProblem` can be used from a thread other than the main one. If the store keeps a per-thread connection or registry, creating and destroying the `Deck` entirely inside the helper should suit it. The helper closes the deck before the integrity scan, as the old scope did by destruction.

There are a few edge cases. If the checks finish within the first 50 ms, progress is never called, which I accept. An exception thrown in the worker resurfaces at `checked.get()`, as it would have inline. I also need to check whether any caller still uses the tick-taking form of `deckFileIntegrityProblem`. If none does, that parameter can probably go.

Tests should pin down four things. A valid deck still imports under its header name. A default-stamped deck is refused with the Warning text. A foreign stamp, an unreadable header and a damaged page are each refused as an unknown structure with the Critical icon. The progress callback runs on the calling thread and keeps being called while a slow check is in flight.